The scene composer places listed things and decoys without regard to the location's own objects that take clicks, such as hot spots, ways and characters. Composed objects can end up covering them, which blocks clicks that should reach them. Nothing composed should ever stand over such an object, and a test should confirm it.

Today the composer's fairness checks in PlaceThings and PlaceDecoys only consider listed pieces. PlaceThings keeps every listed piece above its least shown share. PlaceDecoys skips any piece that is not Listed or has no pixels Taken. The location's own pieces can therefore be covered freely, including ones marked AllowMouse. I'll mark those pieces when AddOwnPieces reads them. Any placement that takes even one pixel from a marked piece becomes unfair, in both passes. A hard veto suits this better than a share threshold, because clicks have to reach the whole object. In PlaceDecoys the early continue has to be split so that the protected check runs before the Listed filter. Otherwise unlisted protected pieces would slip through.

The test scene has a crate that takes clicks. The test should pin down that the crate's Shown area equals its full Area after composing. Because the placements were vetoed, its shown area never drops.